A scoreboard reply may hold any number of events, and every one of them gets mapped and kept. A reply with tens of thousands of events would then be held, compared, listed and notified game by game. Put a cap on the games taken from one reply, keeping the first ones in reply order, and log when events are left out.

Today parseScoreboard maps every event. The event-by-event path reserves space for all slices and appends each parsed game. The tennis and racing paths return whatever parseTennisEvent and parseRacingEvent produce, passed through firstGameOfEachId. The whole-parse path appends one game per event object. Nothing bounds the count. I'll declare the limit in the header beside parseScoreboard, at 1000, which is far above a college football Saturday or a Grand Slam draw. I'll document that the first games in reply order are kept.

In the event-by-event path I still have to parse every slice past the limit. A reply that is not valid JSON must fail no matter how long it is. So later events are parsed and counted, not mapped. Tennis and racing build their lists inside their own parsers, so there I truncate the result afterwards. The whole-parse path must still reject a non-object event after the cap. Deduplication runs after truncation, so a reply over the limit that holds duplicates among its first games ends up with fewer games than the limit. Tests should cover an oversized reply that returns exactly the limit in order, a malformed event after the cap that still gives a parsing error, and a reply at the limit that is left untouched.